When a supplier's spreadsheet stores EAN-13 barcodes as numbers, a barcode that starts with 0 loses that digit. The 12-digit result fails the "EAN-13 содержит не 13 символов" check as critical, and the file cannot be converted. The conversion should restore the leading 0 when the barcode is otherwise valid, so such price lists go through.

Today DataRows::NextSupplierRow copies each cell left of the group column into supplierRow_ with only TrimmedBlanks applied. A barcode stored as a number arrives as 12 digits, for example "730870274064", and later checks reject it as an EAN-13 of the wrong length. The distrimarq perfume file shows this. I fix it where rows are read, so every reader of the EAN column sees the repaired text. The alternative is patching each consumer through GetFieldValue, which would scatter the fix. I resolve the EAN13 column once in the constructor into barcodeColumn_, which is 0 when the field is unmapped. No real column is 0, so no cell matches then.

The repair has to stay narrow. It applies only to exactly 12 digits, and only when prepending "0" gives a valid check digit under ONIXFunctions::IsEAN13CheckDigitValid. Any other text passes through unchanged, so a real bad code still shows up as an error. The class comment needs to mention this step. The distrimarq test expectations should change to show the file converting, with 86 rows and the "Coefficient" line read as a product.